The main window still carries four leftover handlers, ToolButton2Click, ToolButton7Click, ToolButton8Click and ToolButton10Click. They exist only so the window benchmark, plus one spot in the close query, can reach connect, download, run-queue and stop. Each just forwards to a controller, and the names say nothing about what they do. The form's public interface should stop carrying these opaque pass-throughs. The benchmark should keep measuring the same window scenarios by calling the controllers' own commands, and closing during a transfer should still stop it first.

Right now TMainForm declares four methods under a comment saying they are the controllers' commands as the window benchmark calls them. Every real control is already wired in the composition root. Each body is one line. ToolButton2Click calls FParts->Connection->Connect(). ToolButton7Click calls FParts->Runner->Download(). ToolButton8Click calls FParts->Runner->RunQueue(). ToolButton10Click calls FParts->Progress->Stop(). The benchmark's main calls them throughout: for the timed window download and upload, for the stop-latency runs where a QTimer::singleShot fires Stop while a Download is in progress, for the stalled-server connect and stop tests, and for the resumed upload. FormCloseQuery also calls ToolButton10Click when AppState().TransferActive is set and the user confirms closing.

The problem is that these wrappers are kept only for a test. Their numeric names hide what they do, so a reader of the benchmark has to look up what ToolButton7 means. The benchmark already reaches into MainForm->Parts() elsewhere, so the controllers are available to it. I will point every call site at MainForm->Parts() and the matching controller method, then delete the four declarations and definitions from the form. I will also drop the now-empty section comments they sat under. I could instead rename the wrappers to something readable, but that keeps a second route to the same commands. Going through the controllers keeps the form thin and matches how the toolbar itself is wired.

Inside the form, FormCloseQuery switches to FParts->Progress->Stop() directly. The order stays the same: confirm, stop, then SaveDataFiles. Timer1Timer is not part of this cleanup and stays as it is. Before removing the declarations I still need to search the rest of the project for other uses of the four names, such as other tests, ui wiring or signal connections by name. Any such use would break the build, or worse, silently lose a connection.

One edge case is the stop tests. They depend on the lambda calling Stop while Download runs inside a nested event loop on the same thread. Calling the controller directly keeps that timing, because the wrapper added nothing. Another is the stalled-server tests, which call Connect and then wait with WaitUntil until RemoteDirList has exactly one top-level item, within 10000 ms. That behaviour should not change, because the same Connect is called. The mapping must be exact: 2 is Connect, 7 is Download, 8 is RunQueue, 10 is Stop. Mixing up 7 and 8 would make the upload scenario run Download instead.

For verification, the benchmark's own checks are the test. The window download must produce big.bin of the expected size. The window upload must land up.bin on the server. The resumed upload must reach size plus head. The stalled-server run must get its listing and report how long the run takes to end after Stop. A build with the declarations gone confirms that nothing else referred to them. A manual check that closing during a transfer still stops it before saving covers FormCloseQuery.